The end-to-end test fixture can only start a service or hard-kill it. Shutdown behaviour cannot be tested today: a graceful SIGTERM with its exit status, the service exiting by itself, the D-Bus daemon vanishing underneath it, or state that must survive a restart within one test. We want these scenarios covered.

The fixture header in the e2e namespace lets a test start the service, read servicePid(), and killService() with SIGKILL, which waits for the exit. It also exposes the host view of the mode directory. Nothing can observe how the service ends. A test cannot send a polite termination and check the exit code. It cannot wait for the service to quit on its own, for example after losing the bus. It also has no way to reach the persisted state directory to check it survives a restart. I'm adding terminateService(wait) and waitForServiceExit(wait), both returning std::optional<int>. A plain int would need a sentinel value to mean "still running", and the optional makes "did not exit in time" explicit. That matters because a hanging shutdown is exactly what these tests must catch. stopBus() lets a test pull the bus daemon away. stateDir() gives the host path, and it must persist across restarts within one test.

The implementation file needs matching work. The state directory must be created once per test and mounted into every service start. The exit status also has to be decoded. Signalled and normal exits probably need distinct treatment, and that needs a look. Tests should pin down the following: SIGTERM yields a clean exit status, a service still running returns nullopt, the behaviour after the bus disappears, and files in stateDir() surviving a restart.